The end-to-end viewer test that closes the window the way a user would is flaky. Sometimes the close request never takes effect, for example when it reaches a window left over from an earlier run or arrives before the viewer is ready for it. The viewer then keeps running, and the test either hangs until its timeout or fails. The test should close the running viewer reliably and always finish. A window that disappears while it is being looked up must not abort the test.

Right now, when `close_it` is set, run_viewer calls find_window once with a long wait, sleeps 300 ms, sends one WM_DELETE_WINDOW, and only then starts reading the pipe, with a 30-second poll timeout. That single shot is fragile. find_window matches by title, so it can pick a stale "TarvikViewer" window from a previous run, and then the real viewer never gets the message. Nothing retries. A second problem is that the child's output piles up unread while the test waits for the window.

I'll fold the closing into the read loop. The loop polls in 100 ms slices against one 40-second overall deadline. Once 500 ms have passed since start, and at most once a second after that, it looks up the window with a short 100 ms search and sends a close. Repeated closes are harmless, because the first one the real viewer receives ends it. The missing-window EXPECT goes away: end-of-file on the pipe is now the signal that the viewer finished.

Retrying means racing windows that may vanish. So the X helpers install an error handler that ignores errors, keeping Xlib from exiting the test on BadWindow. close_window should XSync instead of XFlush, so that errors arrive while that handler is in place.

The test should still pin down the full transcript and the exit code, and it must fail cleanly when the overall deadline passes.